The deep-tree tests make thousands of folders: 1,700 levels for the scanner and folder-size tests, 1,100 for the trash test, each level with two empty folders beside it. They only need to be deeper than a descriptor limit of 128 and to have paths longer than the system's path length limit. Building and removing all those folders costs time on every run. Each test also picks its own depth and spells out its own folder counts. The tests should share one tree shape that still passes both limits with far fewer folders, and it should check that it does.

Today DeepTree::build makes a chain of levels, each named "dir". Every level holds a 3,000-byte file.txt, the next level and `leaves` empty folders. Because "dir" is so short, paths only pass the kernel's path length limit after a great many levels. The scanner and folder-size tests use 1,700 levels, which makes 5,101 folders and paths of about 6,800 bytes. The trash test uses 1,100 levels and builds its deepest path by hand out of "/dir" pieces. The descriptor limit only needs more than 128 levels. So nearly all of that depth exists to stretch the path length, and every folder is one mkdir when the tree is built and one removal when it is torn down.

A longer level name gets past the path length limit with far fewer levels. I'll give build an optional level-name parameter that defaults to "dir", so any other callers keep their current behaviour. Its loop counter is currently called `level`, which would clash with the new parameter, so I'll rename it to `made`. Every mkdirat and openat of the next level then uses the given name.

On top of that I'll add one shared shape: 300 levels, each named "level-of-a-deep-tree" (20 characters), with two leaves per level. That gives 300 × 21 = 6,300 bytes of path and 3 × 300 folders plus the root. A static_assert checks that the level count stays above 128. An ASSERT_GT checks that levels times name-plus-slash is larger than PATH_MAX, which is why <climits> is needed. That assertion has to run at runtime because the name is a std::string, and it has to be ASSERT_GT rather than EXPECT so that build never runs on a tree that would be too shallow. The level count and the name are exposed so tests can rebuild paths and expected counts from them instead of hard-coding numbers.

The callers then change to use this shape. The scanner test expects 3 × levels + 1 folders, counting the root, instead of 5,101. The folder-size test just calls the new helper. The trash test builds its deepest path by joining DeepTree::levels − 1 copies of the long name. It already checks that the file path is longer than 4,096, and that check still holds at 6,300 or so bytes.

One thing I still need to look at is whether walk and the removal helper assume "dir" anywhere. If they list folder contents generically, the new name makes no difference to them. They also need to work with whatever name build was given.